When the viewer quits while a large picture is still being decoded, the picture cache waits only briefly and then abandons the running decode. That thread keeps running while the program tears down the decoders' libraries and static objects, which can crash at exit or leave work running that should have stopped. Ending the cache should stop any running decode promptly and join its thread, so nothing from the cache is still running during program teardown. This matters most for big full-resolution photos, whose decode can outlast the short wait.

Today `~PictureCache` waits up to `kExitPatience`, which is 500 ms, for running loads and then leaves the rest behind. Their results go to the shared `m_mailbox`, so they never touch the cache again. A worker is still alive while the program exits, though. A full-resolution decode of a detailed 7000×5000 JPEG can take longer than that wait, and the abandoned thread then runs inside libjpeg/Qt while statics are destroyed. Making the wait longer only moves the problem. The decode itself has to be able to stop.

I'll add a shared cancel flag, `m_cancel` as a `shared_ptr<atomic<bool>>`, which the destructor sets so every running load gives up at its next check. The destructor then joins the workers. `kExitPatience` becomes 2000 ms, a ceiling for a load that truly hangs, such as one blocked on I/O. Any load still running after that is handed to a small process-wide registry in core/viewer/LoadThreads.h. The program's end can ask it through `loadthreads::anyRunning()` instead of losing track of the thread. The decode path needs a look so it polls the flag often enough between blocks or scanlines. The program's shutdown will probably need to consult the registry too.

The test should build a large JPEG with detail everywhere so every block has real work. It then starts a full-resolution Current load with `setViewSize(QSize())` and waits briefly. It asserts that exactly one load is still running, so the test really exercises the mid-decode case. Then it resets the cache and checks three things: the destructor returned in under half of `kExitPatience`, the thread count under /proc/self/task is back to no more than before, and `loadthreads::anyRunning()` is false. Cancellation, not the timeout, must be what ends the decode.